On a full file system, taking a path lock can kill the whole process with SIGBUS. This happens when the lock file is new or too short to hold its count of exclusive takings, for example after a database is restored without its lock files and the disk then fills. A lock must never crash the process because the disk is full. Locking should still exclude other processes in both modes. When the count cannot be kept, every process should simply look at the files at each flock, so that no holder's writes go unseen. Counting should resume once there is room again.

Today `FlockFile`, after taking the flock, calls `MapTakings`. If the file is shorter than `kTakingsBytes`, that function grows it with `ftruncate` and then maps the first eight bytes shared and writable. After that the count is read and bumped through an `atomic_ref` on the mapping. `ftruncate` only extends the file's size and gives it no backing blocks, so it succeeds even with no free space. The first store to the page then needs a page that the file system cannot supply. The kernel reports this as SIGBUS, not as an error the code can see. So a full disk plus a fresh or short lock file ends the process inside a lock call.

I want the count to go through `pread` and `pwrite` at offset zero, with no mapping at all. A failed `pwrite` returns an error I can handle. Keeping the mapping and reserving space first, say with `posix_fallocate`, looks tempting. It still leaves a fault as the failure mode whenever the reservation does not hold, so I would rather drop `mmap`, and the `<sys/mman.h>` include with it. Without a mapping, `State` no longer needs the `takings` pointer. It needs to know whether the file was opened for writing, so `OpenLockFile` reports that. A process that could only open the file read-only behaves as before: it never goes by the count and looks every time.

The harder part is what to do when the write fails. If an exclusive holder cannot bump the count, another process that remembers the old value would see it unchanged. It would then skip the look it needs after this holder's writes. So when `pwrite` fails I cut the file to zero length, which needs no space, and mark `takingsKnown` false. A file shorter than eight bytes then means "no count" to everyone. `ReadTakings` fails for all of them, so they all look until some exclusive taker manages to write a count again.

Restarting the count has a trap of its own. A process may still hold a `seenTakings` from before the file was cut, and a count restarted from a small number could land on exactly that value and be taken as "nothing changed". So a count that starts from nothing begins at an unpredictable value: `getrandom`, falling back to the realtime clock mixed with the pid. A bump from a known count is just `seenTakings + 1`. Shared takers never write, so a short file stays uncounted until a writer comes along. The flock epoch still advances whenever the read count does not match, so an uncounted file moves the epoch at every flock.

The header comment describing the lock file's count should say that a full file system never makes a lock fail or end the process. It should also say that where the count cannot be written, nobody goes by it. The comment near `kTakingsBytes` should explain the choice of `pread`/`pwrite` over a mapping, and what a short file means.

Tests should pin down two things. First, on a small tmpfs filled to the last page, a lock in either mode still locks and still excludes another process. The epoch must not stay the same across two back-to-back locks there, and after the ballast is freed it must stay the same again. Mounting needs root, so that test skips without it. Second, a child process under a file size cap of zero takes the exclusive lock and cannot write its count. The parent's next flock must still see the epoch move. A following shared pair must also move it, since there is still no count. After one exclusive lock writes a count, the epoch must be kept again in both modes.